Reading a registry system variable by type code can hand back a value the code cannot really hold, such as an integer too wide for the code's width or a non-finite double. Such reads should fail and leave the caller's value untouched, as absent or unreadable variables already do.

Today the contract on getRegSysVar says it returns false only when the variable is absent, is of a kind the code cannot read, or the code is unknown, and in those cases `value` is untouched. Nothing rejects a stored integer that overflows the width implied by codes like 280, 290, 5001, 5003, 5005 or 5010. Nothing rejects a NaN or infinite double either. Those values reach callers as if valid. I want out-of-range values to count as a failed read, keeping the existing rule that `value` is untouched on failure, rather than clamping or wrapping them.

The range check has to accept both signed and unsigned forms of the width, since stored data may be either. The header comment needs to state this. The implementation probably needs a per-code width table, which I still need to check. Tests should cover each code's exact boundaries on both sides, values one past in each signedness, and NaN and infinity, and confirm the output stays untouched.